The realtime client is supposed to refuse any incoming frame larger than its limit: close the connection with 1009, log it once, keep memory bounded, and reconnect. There is no way to test this yet. The Pusher test server can only send a frame by building the whole message in memory. A 50 MB frame would therefore inflate the process's own resident memory and hide what the client does. The test server needs a way to send one "message.sent" text frame of any chosen size to a connection's channel while holding only a small piece of it at a time.

Right now `PusherTestServer::start` makes a `QWebSocketServer` listen on the reserved port, and every outgoing frame goes through the link's `QWebSocket`, as in `sendText`. That API takes the whole message as one string. The test server runs in the same process as the client under test, so a resident-memory sampler would count a 50 MB server-side buffer against the client. A test could then never show that the client stays bounded. To keep the measurement honest, I have to write the frame myself onto the TCP connection underneath the WebSocket, and feed it out as the socket drains.

To get at that connection, I make the server own the listening socket. A `QTcpServer` listens on the reserved port, and `_acceptTcp` hands each pending socket to `_server->handleConnection`. It also keeps a `QPointer` to each socket in `_tcpSockets`, pruning null entries as it goes. When `_accept` later receives the upgraded `QWebSocket`, I match it to its TCP socket by peer port. On localhost each client connection has its own ephemeral port, so that match should be unambiguous. The `Link` stores the socket as a `QPointer`, so a destroyed socket reads as null rather than dangling. `stop` must close the TCP server as well as the WebSocket server.

The frame itself is a single final text frame, first byte 0x81. It is unmasked, as server frames are, and uses the 64-bit length form: 127, then the length big-endian via `qToBigEndian`. The `bytes` argument is the whole payload length, and the header is sized from it. The payload is a head, then 'x' filler, then a tail. The head carries the event, the channel and the start of the inner JSON-encoded `data` string with its quotes escaped. The tail closes both strings and objects. Because the filler is plain 'x', nothing needs escaping. So a frame exactly at the limit is still valid JSON that the client should hand on.

Writing proceeds through a pump connected to `bytesWritten` on the TCP socket. It writes 64 KiB pieces only while fewer than four pieces are queued, tracks the remainder through a shared counter, and writes the tail once the counter reaches zero. Some edge cases follow from this. If the connection has no TCP socket, the call does nothing. If the client closes mid-stream, writes simply stop, and the connection lifetime is tied to the socket. `bytes` has to exceed head plus tail, which the test sizes comfortably guarantee. Any other frame sent on that connection while the pump runs would corrupt the stream, so the test must not interleave sends. The header also gains the forward declarations, the `QPointer` include, the new `Link::tcp` field and the members.

The test should cover three rows: 50 MB, one byte over `ReverbService::maxIncomingBytes`, and exactly at it. For the dropped rows, it should check close code 1009, exactly one log line, one reconnect, and that a later event arrives on the second connection while "message.sent" never arrives. For the row at the limit, it should check that "message.sent" arrives and there is still one connection. In every row, resident growth must stay under a bound derived from the limit, never near 50 MB.